Resolving entity references in XML text can take unbounded work. A document full of references to undeclared names, or to names whose text is too long to fit, never draws on the resolution budget. Each such reference still calls the entity lookup, and that lookup may be costly. The work of one resolution should stay bounded whatever the lookup costs.

Today XmlResolveReferences charges EntityBudget only when a declared entity's replacement text is actually added to the output. For any other name that is not a character reference or a predefined entity, Lookup(Name) runs whenever Lookup is set, whatever the budget. A miss, or a hit too large for what remains, just copies the reference as written and costs nothing. So a large text packed with unknown references makes any number of lookups for free. The document's EntityReplacement is moving to a map that it gathers at the first lookup after a change and then returns string_views from. Even so, I don't want this loop's bound to depend on how cheap that lookup happens to be.

I'll charge each lookup the length of the reference text, from the ampersand to the end of the reference, before calling Lookup. When the budget cannot cover that cost, the lookup is skipped and the reference stays as written. A found text is then added only if it fits what is left. The optional becomes a string_view to match the new lookup signature. A test should pin down that many undeclared references stop being looked up once the budget runs out, while small documents still resolve declared entities as before.